The end-to-end test that runs the built tesmolen-rulefile tool through its standard streams only builds on POSIX systems. It starts the tool with posix_spawn and waitpid, opens the stream files with fcntl flags, and reads the process environment through `environ`. The project is gaining Windows support, and this test should compile and run there too. The wanted outcome is the same test that, on each platform, still feeds the tool a chosen input file, captures its output and error streams, and reports its exit code, with no POSIX-only code left in the test itself.

Today spawnTool builds an argv of char pointers from the tool path and the arguments. It sets up posix_spawn file actions that open the input read-only on fd 0 and open the output and error files for writing, created and truncated with mode 0600, on fds 1 and 2. It then spawns the tool and waits for it. The exit code is returned only if waitpid returns the child and WIFEXITED holds; otherwise the result is -1. None of this exists on Windows, and that is the only reason the test is tied to POSIX.

The other test files are already moving their platform-bound helpers, such as BindMount and HeldOpenFile, into the shared testing support, with separate POSIX and Windows implementations. I will do the same here. I will move process launching into a support header, child_process.hpp, with a testing::runProgram that takes the argv as strings and the three stream paths. That is better than an #ifdef inside this test, since the next test that needs to run a program can reuse it.

spawnTool then shrinks to building the string vector and forwarding it by move. The -1 convention needs to carry over, so runProgram must return -1 when the launch fails or the child does not exit normally; I should check that both implementations do this. The Windows side needs stdin, stdout and stderr redirected to files and the child's exit code read back. The existing tests that go through runTool should pass unchanged on Linux, which shows the new helper behaves the same there.